SetMailboxCounts and AddMailboxCounts in ExtensionTable each carry their own copy of the number lookup and of the crossed placement of the second and third values into the row's counters. Only a comment above one of them explains the crossing. If one copy is edited and the other is not, the two calls will quietly disagree about where values land. I want both calls to share a single statement of the lookup and the ordering. Their behaviour must stay exactly as it is, including wrapping on add and ignoring unknown numbers.

Right now both setters call FindNumber. Each returns early if the index is not below NumberCount, then writes the four values into Numbers[i].counts. The first value goes to slot 0, the second to slot 2, the third to slot 1 and the fourth to slot 3. SetMailboxCounts assigns the values outright. AddMailboxCounts adds each one and truncates the sum to uint8_t, so the counters wrap modulo 256. The two bodies differ only in that per-counter operation, and the crossing rule lives in a comment attached to just one of them.

I'll put the lookup, the early return and the placement into a helper in an anonymous namespace. The helper takes the four values as an array and a combining function that receives the old counter and the new value. The placement becomes a constexpr position table so the ordering is written once. Set then passes a combiner that returns the new value, and Add passes one that returns uint8_t(counter + value). The modulo-256 comment moves next to Add's combiner. A template parameter keeps the lambdas inlined. A plain boolean "add or set" flag would do the job too, but it hides what the operation is at the call site. The helper only touches FindNumber, NumberCount and Numbers, so it works as long as those stay accessible from outside the class. I need to check that they are public.

Tests should fix the crossed order for both calls. They should also cover wraparound, for example adding to a counter near 255. And they should confirm that an unknown number leaves every row untouched and that ClearMailboxCounts still zeroes everything.